Some lines in the ReplayStore tests run well past the project's usual line width. These are the store.keep call inside the keepFor helper and two keepFor calls inside the burst tests, and each builds a shared pointer or a ProxiedRequest inline. They are hard to read in side-by-side review and they trip the formatter's column check. The lines should be wrapped to fit the column limit. The tests must behave exactly as they do today.

The helper keepFor builds a TrafficRecord head with the given id and time. It then hands store.keep two shared pointers on one long line: a KeptRecord made from the head and a ProxiedRequest made from the request. Two tests call keepFor from a spawned thread. One is the "later" burst in RequestsAreCheckedAndFramedWhenGatheredAndABurstKeepsTheNewest, which loops up to ReplayStore::kMaxKept. The other is the prefixed bursts in BurstsPastTheBoundOnWaitingBytesKeepTheirNewestRequests. Both calls build a ProxiedRequest brace-initializer inline, so they also overrun the column limit. Nothing is wrong with what these lines do. Only their length is the problem.

I'll break each statement after a comma at the argument boundary and align the continuation with the opening parenthesis, which is how clang-format would lay it out. For store.keep the break goes between the two make_shared arguments. For the keepFor calls it goes before the ProxiedRequest argument. I could pull the request out into a named local first, but that changes the shape of the lambdas and of the capture-by-reference loop, and a layout-only cleanup should not touch structure. No argument, loop bound or expectation changes, and no new test is needed. The existing tests should pass unchanged and the formatter check should come back clean. Other over-long lines may exist elsewhere in the file or in other files and probably deserve the same sweep.